Tests that need to set values by name on the logger's shown setup have to lock the link block, build a setting target with a host that answers No to every question, and loop over the values by hand. This repeats wiring between tests. Give tests on the test run harness one call that sets several values by name, the way `set` does, and reports the first refusal.

Today the cut-link test in the main window sim tests opens a scope and locks `run.session->block()`. It defines a local NoQuestions SetupHost whose askYesNo returns false and whose pressSendCommand does nothing. It builds a SettingTarget over the block's session and records, then calls applySetting for each Assignment and compares each result to nullopt. Any other test wanting the same has to copy all of that. I'll move it into WindowRun as setValues, taking an initializer_list of Assignment and returning a std::string: empty when every value was accepted, otherwise the first refusal. I stop at that first refusal because later values may depend on the earlier ones.

I hold the data lock for the whole loop, so the values land together, just as the inline version did. The window_run source now needs link_block.h, and the header needs setup_values.h and initializer_list. The test then compares the call against an empty std::string. A test should pin that three accepted values give an empty string.